Loading a save state should never leave the emulated CPU in a state the core can't hold. Today the CPU section's fields go into the core unchecked. A damaged file, or bytes from another tool, can set one-bit flags to 2, put an interrupt mode past 2, or owe a huge cycle count that the core's budget arithmetic then runs on. Such states should be refused with a clear message, leaving the running machine untouched. The values at the edges must still load and run. Separately, a state with no CPU section should start the registers exactly as at power-on. Today that does not happen.

GetCpu reads the CPU section into the staged core registers. It fills each 16-bit pair with a power-on default when the field is missing. It then reads the nine byte fields and the four-byte pending cycle count, and always returns null, so nothing is ever refused. The comment says the defaults follow z80::Reset: Z set, IX and IY all ones. The AF default is 0x4000, though. With A in the high byte, that is A = 0x40 and F clear, so Z is not set. I will fix it to 0x0040, give it a name, and spell out in the comment that A is clear and F has Z set.

The larger gap is validation. iff1, iff2 and irqLine are one-bit flags in the core. R is split into the seven bits the core counts and rHigh, which keeps only bit 7. The interrupt mode runs 0 to 2. pendingCycles feeds the core's budget arithmetic. Any other value comes from a damaged file or a peer's bytes, not from a console, and letting it through invites wrong behaviour or overflow in the budget code. I will check after reading: iff1 and iff2 at most 1, r at most 0x7F, rHigh with its low seven bits clear, im at most 2, irqLine at most 1, and pending within plus or minus z80::PendingCyclesLimit. Failure returns "the save state holds a CPU state that can't be". Because sections are staged before they are applied, a refused load probably leaves the machine unchanged. The test will confirm that rather than rely on it.

The pending count needs care. Number returns an unsigned value. I will take the four bytes as a uint32_t and only then cast to int32_t, so the sign comes back as written. Then 0x80000000 becomes a large negative number and 0x7FFFFF00 a large positive one, and both fail the signed bounds check. Comparing the raw unsigned value would let every negative count through or reject it all. The limit needs a single home in the core. A static_assert next to EiChainOverdraw should make sure the longest legal overrun of a line still fits within a state's limit. Otherwise a genuine state saved mid-EI-chain could be refused on load.

I considered clamping or masking bad values instead, such as keeping only bit 7 of rHigh or clamping the pending count. That quietly turns a broken file into a plausible-looking machine, and the user never learns the file was bad. Refusing it matches how the other sections report values the console can't hold.

The tests should pin down three things. First, strip the CPU, RAM and board sections from a state saved while the 8 KB RAM board is selected, then load it. Every register from RegAF through RegIrqLine should be at its power-on value, with AF at 0x0040 and IX and IY at 0xFFFF. RAM from 0x8000 up should be zero. The board should come back flat, with no 1 KB console RAM and RAM at 0xA000. Second, edit single fields past each bound, including the pending count at limit+1, -limit-1, 0x7FFFFF00 and 0x80000000. Each should be refused with the exact message, and a fresh save should match the one taken before the attempt. Third, load the pending count at exactly +limit and -limit and run a couple of frames under both video behaviours, so the edges are shown to be usable and not just accepted.

The file will need the z80 and board headers for the register enumeration, the limit and the board queries. The tests restore video behaviour 0 and BoardAuto, so they do not leak into later tests.